Decimal formatting of integers is written out by hand in more than one place: the process helpers and the crash-dump code each carry their own allocation-free digit loop. These copies can drift apart, and each needs its own checking. I want one shared formatter in the logging module that both places use, with the output unchanged. While touching this file, the one-line function bodies should also follow the project's usual brace layout.

In the process helpers, `appendDecimal` writes `value` in decimal into `out` at `at` and returns the new end. It collects digits in reverse into a local 24-byte array, then copies them out in order. The crash code has a near-identical `formatDecimal` that uses a 20-byte reversed array and returns a length. Both avoid allocation, which matters because they run in low-level and crash paths. The only reason there are two is that nothing shared existed. Since the crash code is moving to a `SysLog::formatDecimal` in the logging module, I will make the logging module the single home.

I will keep `appendDecimal` as a thin wrapper, returning `at + SysLog::formatDecimal(out + at, value)`, so its callers in this file do not change. I choose this over calling the shared function at every site because the "append at offset, return new end" form is what `Proc::info` and the thread-name code here are written around. This file now includes `platform/Log.h`. I still need to check that the header does not pull this file's header back in and form an include cycle, and that the shared version is just as allocation-free. The rest of the file (`Proc::current`, `Proc::name`, `Proc::exit`, `Thd::current`, `Mon::depth`) only moves to multi-line bodies and keeps its behaviour.

A test should pin down the shared formatter's output and returned length for zero, single digits, a power of ten, and the largest quint64, which needs the full 20 digits. It should also check that `appendDecimal` appends after existing content at a nonzero offset.